The creature tests never check that a creature's death sound plays when it dies, so that sound could go silent or come late without any test failing. I want the in-loop test, where a live creature holds the level until its blast ends, to also require the death sound to be heard at once. The catalogue test should cover only how each section fills the next creature kind.

Today TheLevelIsWonWhenTheLastBlastEnds marks kind 0 finished and surfaces one fish. After five frames it sets the creature's zivoty to 0. It then checks that the level is still LEVEL_PLAYING after three more frames and is won one frame later. It says nothing about sound. The scenario already kills a creature inside the loop, so I will extend it rather than write a separate test. I give kind 0 a death_sound through the sound("die.wav") helper. Three frames after the kill, while the blast is still running, I expect Mix_GetChunk(CHANNEL_HIT) to return that chunk. This shows the sound starts with the death and not when the level ends. CHANNEL_HIT is probably the channel death sounds use, but I still need to check that. I also update the comment above the test to say the death sounds at once.

EachSectionFillsTheNextKind also resets creature_type_last to -1, loads "SCRIPT/L/none.scr" and checks the exact stderr text "Nemohu nahrat soubor : SCRIPT/L/none.scr\n". That is a separate concern from how sections fill kinds, so I drop it and keep the test focused. Whether the missing-file message still needs coverage somewhere is worth a look.